When pelu-print runs a report query against the database server, its check that the text is a single SELECT can read it differently from the server. If a dollar quote opens right after a character such as €, 。 or 、, the check takes that character as a mark and the rest as quoted text. The server takes it as part of a name, so the statements after it commit one by one, and the data changes. Such text must be refused with the "多条语句" message, whatever the check makes of it. Printing should also be able to connect as a read-only role named by peludb/printuser in pelu.ini. Rows should still come back as they do today: numbers as numbers and NULL as null.

Today checkServerSelect runs the text through codeOf, which blanks out comments and quoted text and then looks for anything after the first semicolon. Its partOfWord only counts letters, numbers, underscore and dollar. A character like € or the full-width comma counts as neither, so in x€$q$ the check sees a fresh dollar quote begin and blanks everything up to the closing $q$, semicolons included. The server takes every character beyond ASCII into an identifier, so to the server x€$q$ is one name and the semicolons are real. ReportQuery then opens BEGIN TRANSACTION READ ONLY and executes the text through QSqlQuery. Because the whole text runs as several statements, the commit inside it ends the read-only transaction and "begin read write" starts another one, and the update and delete go through.

The cause is that two lexers disagree. The obvious fix is in partOfWord: treat any unicode value of 0x80 or above as part of a word, which matches the server here. I will do that, so the plain error comes before anything is sent. But the code invites the same mistake again with the next corner of the grammar, so the check should not be the last line. On the server I will send the text through libpq's extended protocol, which accepts exactly one statement and fails with 42601 otherwise. I will map that code to the same manyStatements refusal that the SQLite path and checkServerSelect now share. To get the PGconn I read the driver handle, and I refuse to go on unless its type name is PGconn* or pg_conn*, rather than casting blindly.

Moving off QSqlQuery for reading means rows() can no longer return a QSqlQuery. I will add a ReportRows interface that both the SQLite and the server paths fill. The server values have to look like what the driver gave before: numeric columns as double, NULL as a null QVariant, text as QString. Otherwise the templates downstream would format differently. The desk's QSqlQuery stays only to hold the read-only transaction and statement timeout, and failure() now takes a code and text instead of a QSqlError.

As a further layer, printing should log in as a role that can only read. DataFolder gains printTarget, which swaps the user for peludb/printuser when the target is a server and the value is non-empty after trimming. The print main uses printTarget instead of databaseTarget, and databaseTarget itself keeps the desk user.

The test must pin several things. For a range of marks (€, ·, —, 。, ，, 、, 「, 」, 【, 】, ～, ¥), the commit-and-write text must be refused with "多条语句" both as the print role and as the desk. Fed straight to ServerRows inside a read-only transaction, without the text check in front, the same text must yield no row and failure code 42601. As the print role, pg_terminate_backend on other sessions must fail with "打印查询执行失败". The czy and gm_xf1 dumps and the change_history count must be unchanged afterwards. And a read of gm_xf1 must give the right column names, a double for 墓地费, and null or a string for 安葬日期.